The account-balances test sets up its own temporary folder for exported workbooks and its own fake opener in initTestCase, then resets both in cleanupTestCase. Other Excel-export tests need the same arrangement, so this setup is repeated from test to test. The arrangement should live in one shared place so each test only declares it and reads which paths were opened.

Today TestAccBalances holds a QTemporaryDir and a QStringList of opened paths. initTestCase points exporting::setWorkbookFolder at the temporary directory and installs a setWorkbookOpener lambda that records each path and returns true. cleanupTestCase resets both to empty. Any other test that exports workbooks probably carries this same block. I want to move it into a small shared helper, WorkbookCatch, that owns the temporary folder, redirects the export hooks for as long as it exists, and puts them back when it is destroyed. As a class member it is destroyed when the test object is torn down, so the reset still happens without a cleanupTestCase. initTestCase then goes back to just fill(t), and the QTemporaryDir include is dropped.

The test bodies already use opened. init clears it, and assertions probably check its contents. To avoid touching those, I keep opened as a reference to the helper's list rather than renaming every use. It is declared after workbooks, so it binds to a member that has already been constructed. The existing export assertions are the test here: they should keep passing unchanged, which shows the helper redirects the folder and catches opens just as the inline code did.